The upgrade screen looks frozen while the club's data is copied into the new database. The log only appears once everything is finished, so on a large file the user sees nothing happening. Views that people made in the SQL console are also lost in the upgrade, or at least nobody is told about it. What is wanted: each log line shows up as its step begins, under a wait cursor that is gone before the restart prompt. A view that no longer fits the new structure should be named in a warning before the restart, and the run should then not be reported as a plain success.

The screen tests already cover a successful upgrade: the logs are copied, a restart is asked for and the program ends. They also cover a failed upgrade, which shows the error, keeps the files and asks for a restart on leaving. None of them looks at what the user sees while the copy runs. None of them has a view in the old file. On the engine side, the row copy is getting a callback that is called every `kLinhasPorFolego` rows. Views are getting their own copy step, which logs "Consulta … copiada com sucesso!" or says that a view "não pôde ser levada" and drops the plain success line. The screen probably has to pass a callback that lets the log repaint, keep a wait cursor up during the work, and turn the names of the left-behind views into a warning. The tests here should pin down those visible results.

The first test needs to prove timing, not just content. The final log text is the same whether the lines were painted one by one or all at the end, so checking `logLines()` afterwards proves nothing. I'll install an event filter on the log's viewport and, on every `QEvent::Paint`, record a snapshot of four things: the block count, the text of the last block, whether the override cursor is `Qt::WaitCursor`, and whether the backup file exists yet. The filter object, `AoPintar`, removes itself in its destructor so it cannot outlive the test. I clear the recorded paints just before clicking `btAtualizar`, so the paint from `open()` doesn't count.

From the final log I find two lines: "Tabela tb_desbravador atualizada com sucesso!" and "Dados transferidos com sucesso!". I require at least one line between them, so "the middle of the copy" really is a moment with more to come. There must be a paint whose last line is the member-table line. At that paint the block count is exactly that index plus one, the wait cursor shows, and the backup doesn't exist yet. That proves the paint happened mid-copy and not after the files were swapped. Then I walk the paints in order and require that every line up to and including the end-of-copy line was at some point painted as the last line, with the wait cursor each time. First, right after the click, I check that exactly one question was asked and that the override cursor is null.

Checking the cursor inside the paint callback, rather than sampling it before and after, matters. A cursor set at the end, or restored too early, would pass a before-and-after check but fail here. Matching `linhas == proxima + 1` guards against a paint that happens to show the right last line with stale or extra blocks around it.

The second test puts two views in the old file. `vw_funcoes` reads `tb_funcao.Nome`, and `vw_nomes` reads `tb_desbravador`. The new file renames that column to `Titulo`, so only `vw_funcoes` breaks. Two questions are expected. The first has `ui::Icon::Exclamation`, the caption "Consultas não Levadas", and text naming `vw_funcoes` but not `vw_nomes`. The last one is the usual restart question. The log must not contain "ATUALIZAÇÃO COMPLETADA COM SUCESSO!", and the program must still end exactly once. Leaving a view behind is not a failure; the upgrade goes through.

The test file needs `QApplication` for the override cursor and `QTextBlock` for `lastBlock()`. Whether the file reaches `std::function` and `std::find_if` through other headers is worth a quick look. I'm also relying on the fixture's `sql`, `backupPath`, `logLines` and `ends` helpers, as the existing tests do.